Reading links out of every tag that holds ".jpg" currently builds fresh link strings for each anchor and line. On large pages this means many short-lived allocations. The links should be read into storage that is reused from tag to tag. What each tag yields and what gets delivered must not change.

Today CheckAnchor declares a local TTagLinks for each anchor and passes it to Check_IMG_and_SRC_and_HREF, which assigns it from ReadTagLinks. If the anchor's line comes after the last recorded one, the local is then moved into page.LineAnchors. Every anchor therefore builds new strings. ReadTagLinks, CheckHrefForThumbsAndNewPage and the Find_* helpers are being changed to fill a caller's buffer instead of returning a value, and the page gets a single TTagLinks for this purpose. CheckAnchor should pass page.Links to Check_IMG_and_SRC_and_HREF rather than a local.

Because the buffer outlives the call, I copy it into LineAnchors instead of moving it. A move would take the buffer's capacity away, which defeats the reuse. Anchors that are actually recorded still allocate, but the others no longer do. Stale contents are not a risk, because ReadTagLinks clears the buffer first and CheckHrefForThumbsAndNewPage clears it again when its CatchAll reports failure. The early return when the read fails stays as it is. A test should cover several consecutive anchors and check three things. Each delivered result reflects only its own tag. Recorded LineAnchors keep their values after later anchors overwrite the buffer. An href with an extension other than ".jpg", ".html" or ".htm" yields no picture.